When a sheet is copied into another workbook, formulas that use a workbook-level defined name of the source, such as SUM(Total), are copied as they are. If the target has no such name, they show #NAME?. Such a copy should be refused with an error that names the name. If the target defines the name itself, the copy should go ahead and read the target's name.

Today CopiedReferences only rewrites sheet qualifiers. A formula without a "!" comes back untouched, so a bare name reference reaches the target unchanged. To catch it I need the plain names a formula uses. The tokeniser scan already knows whether a token is qualified and whether it is a table. So I add an optional names output to scan and expose unqualifiedNames, rather than writing a second tokeniser. The header declares the new function. A token counts as a name only if it is unqualified and plain. It must not be followed by "(" or ":" and not preceded by ":". It must not parse as an area and must not be TRUE or FALSE.

At construction, CopiedReferences gathers the source's global names. It drops names local to the copied sheet, which needs the sheet's position passed in. It also drops any name the target defines globally. The tokeniser test should cover ranges like A:C and 2:5, qualified and external names, tables and strings. The copy test should cover both a refusal that names Total and a target with its own Total.